When a fetch has no joiners, its own client is written straight from the upstream body. If that client's socket stops taking bytes, the whole fetch waits on it, so the cache fill waits too, even though the fill could finish without the client. One slow reader holds up storing the object for everyone. We want the following instead. When a fill is running, a client whose socket takes nothing should stop blocking the fetch. The client should get the rest of the body some other way, and the fill should keep reading at its own pace. Whoever takes over the client needs a way to know when the fill has finished.

Right now `FeedBody` hands `BroadcastBodyTo` the client writer and, when there is one, the held buffer. It then waits up to `fill_wait` on the fill task's result channel. `SetupCacheListener` subscribes the fill and spawns `RunFill` on `tasks_`, and the caller only gets a `Channel<Error>`. In `AnswerStraight` the owner's `FetchAnswer` is written inline, so a stalled socket blocks `BroadcastBodyTo` and with it the broadcaster that the fill reads from.

I want the feed to stop early when the client's socket cannot take more, and report that it stopped. I'll give `FeedBody` an optional `also_stalled` predicate and pass it to `BroadcastBodyTo` as `client_stalled`. The outcome's `parked` flag becomes a new `FedAnswer::parked`. When the feed is parked, `FeedBody` must not wait on the fill at all, because the caller still needs to hand the client over and feed the rest later. I could instead make the client writes non-blocking inside the broadcaster. Stopping and returning is simpler, though, and it lets the caller decide. The caller can hand the client off, or refuse and call `FeedBody` again without the predicate, which brings back today's blocking behaviour. The predicate defaults to null, so other callers are unchanged.

Once the client is handed over, its new owner needs to know when the fill is done. Polling `FillResult` doesn't work for that, because the result channel belongs to whoever reads it. So I'll pass a `ContextPtr ended` into `SetupCacheListener` and cancel it on every path where the fill ends. That covers three cases: the task finishing after `result->Close()`, `Spawn` failing during shutdown, and `SubscribeFill` returning no listener. That last case matters. There is no task there, so `BeginFeed` should clear `task_ended` whenever `task` is empty. `BeginFeed` creates the context with `WithCancel(Background())` and not from the fetch ctx. A fetch cancellation must not look like the fill ending, since the fill outlives the fetch. `BegunFill` gains `task_ended` next to `task`.

There are edge cases. A held-body fill has no task, so no `task_ended`, and callers should only offer parking when a task exists. `AnswerStraight` checks `fill.task_ended` and `out.Declared()`. With `FillReport::kLogged` the log read happens before `ended` is cancelled, so by the time anyone sees the cancellation the outcome has been recorded. If parking is refused, the second `FeedBody` call continues on the same answer body and broadcaster, so nothing should be lost. Whether the held-body path needs a look should be checked.

For tests, I want several things pinned down. `ended` is cancelled after a normal fill, after a failed fill, when spawn is refused, and when no listener could be had. `task_ended` is null when `task` is absent. A `FeedBody` that parks returns `parked` with no `fill_error` and without waiting. A follow-up `FeedBody` without the predicate delivers the rest of the body and still reports the fill's result.